Survey journal records label the receiver as the backend option plus the serial. A replay from a recorded IQ file is therefore labelled with the backend's default, e.g. "sdrplay", which is wrong. Replays should name the recording, so journals show where each spot actually came from.

In DecodeRun::start_survey the receiver label is built inline: it takes given.backend and appends " " plus given.serial when the serial is non-empty. That string ignores whether we are replaying a file. In the fixed-mode channel test, the journal records come out as "sdrplay" even though the input is keyboard.iq. The comment there even says "the backend option, replay or not", which is exactly the behaviour we need to drop.

I'll move the labelling into a shared helper, receiver_label(given), in a core header. Other places that name the receiver can then use the same rule, and the survey code stays free of this policy. For a replay the label should be "iq-file" followed by the recording name. In the test that means "iq-file keyboard.iq". Live radios should keep the existing backend-plus-optional-serial form. The test's expectation changes to "iq-file keyboard.iq". I'll also check whether the label should carry the bare filename or the full path, since the test expects only "keyboard.iq".